When a timeline is saved as SVG, the file opens at roughly twice the size it has in the window, and the text may not use the window's font. An SVG should open looking as it does on screen. Copied and PNG images should keep their current sharper, larger size.

Right now `image(largeur)` takes a width from its caller. `copier` and `enregistrer` each compute that width separately as `2 * std::max(dessin_->width(), 800)`. For SVG, `enregistrer` even builds a whole raster image only to take its size, then hands that doubled size to `ecrire_svg`. Doubling makes sense for a raster that gets pasted or printed, but vectors gain nothing from it, so the SVG just comes out oversized. The painter on the `QSvgGenerator` also never gets the window's font, so its text probably falls back to a default font.

I'll move the width rule inside `image()` so copying and PNG share it. That means `image()` loses its parameter, and the header declaration changes with it. I'll also add a small private `taille_vue()` that keeps the existing fallback to `sizeHint()` when the widget has no size yet. The SVG gets that view size directly, a fixed resolution of 96, and the widget's `font()`. A test should check three things: the SVG's declared size equals the view size, PNG and clipboard images are the same size, and both are twice the view width with an 800 floor.